The `profile clearance` command can report its results as text or as JSON, but not as CSV. Users who want to open clearance results in a spreadsheet have to convert the output by hand. The command should offer CSV output, and its help text should advertise that option.

The usage strings inside `CliVerbs()` list each verb's options, and `profile clearance` currently ends with `[--json]`, the same as `profile draw` and `profile compute`. Clearance results are naturally tabular, one row per span or per conductor check, so CSV export belongs here. I'm adding `--csv` as an alternative to `--json` and writing it as `[--json|--csv]`, which says the two are mutually exclusive. The other verbs keep plain `[--json]` because their output is not a table.

The help string is only the visible part. The argument parser for clearance probably needs to accept `--csv`, reject it when it is combined with `--json`, and send the results to a CSV writer that quotes fields containing commas or quotes. I still need to check whether the help text is generated from this table or duplicated somewhere else. Tests should pin down the CSV header and rows for a known drawing, the error when both flags are given, and the updated usage string.